At start, the state file is read whole, whatever its size. A huge or bogus state file can stall the start or use up its memory. A state file far larger than any real game should be treated as unreadable and kept aside. It should not be loaded.

InspectStateFile calls readAll on the state file and then passes the text to InspectStateText. Nothing caps the size. The game file already has a limit, MaxGameFileSize, at 1 MB, which is far more than a 99-player game of about 120 KB. I want the same bound for the state file, defined once next to MaxRestoredPlayers, with MaxGameFileSize defined in terms of it. I read at most one byte past the limit. That lets me tell "exactly at the limit" apart from "over it" without reading the rest. An oversized file then takes the same path as a read error, so the Unreadable comment needs updating to say so.

The tests should add cases to stateFileWithoutAGameIsKeptAside. A valid pottery game padded with MaxStateFileSize semicolons must still be rejected even though its header is fine. One case uses a recovery file and one does not, and they expect 16 and 0.